The worker thread headers use brace initialisers for their atomic flags without a space before the brace, unlike the project's formatting style, and one header has a stray double blank line before the signals section. Make these headers consistent with the formatter's output so formatting checks and diffs stay clean.

In this header, the std::atomic members abortRequested, replacing, deleting and checkingTransferMode are written as name{false}. The project's formatting style probably puts a space between the name and the brace, so the formatter would flag or rewrite these lines. There is also an extra empty line between acquireResults() and the signals: section. The fix is purely cosmetic. I only adjust whitespace, so the initial values, member order, types and behaviour stay exactly as they are. Switching to = false or to parentheses would also be valid, but it would depart from the brace form the rest of the code uses for these members.

The sibling worker headers have the same pattern on abortRequested, checkingTransferMode and the quint32 expectedSize, so I give them the same spacing in the same pass. That keeps all of them identical. No test can pin down a whitespace change. The check that matters is that the build is unchanged and the formatter reports nothing on these files.